Name matching in the selection model and lowercasing in file association use the C library's tolower, so their results depend on the user's locale. These names are ASCII and should compare case-insensitively the same way everywhere, whatever locale the program runs under.

Same_Name currently compares two string_views with std::ranges::equal, projecting each character through a lambda that calls std::tolower on an unsigned char. std::tolower consults the current C locale. Under some locales it can fold bytes other than A–Z, so two names that differ as ASCII could be judged equal, or the result could change with the user's environment. The Lower helper in the file association code has the same dependence. Since these names are meant to be plain ASCII, I want a fixed rule that folds only A–Z.

Instead of writing a private fold in each place, I share one helper, Ascii_Lower, from base/ascii.h. Same_Name passes it directly as both projections, and Lower uses it per character. That removes <cctype> from both files. I add a short comment saying why locale-independent folding is intended. A test should confirm that names differing only in ASCII case still match, and that bytes at or above 0x80 are compared exactly, without case folding.